Downloading one file means passing the same client, URL and extra headers, plus the sized file, shared destination and count sender, as separate arguments through every layer: the size probe, the per-file driver, every part task and every attempt. Callers pass an empty header list by position, and each layer copies half a dozen values into its own lambda. Worse, an attempt moves the retry loop's offset through a reference, so where a retry resumes is hard to see. I want these layers to take one description of where the file comes from, and a failed attempt to say plainly where the next one starts.

Today `probe_remote_file` takes a client, URL and headers. `download_part` takes the range, `RemoteFile`, client, shared file, count sender, URL and headers. `download_parts`, `start_parts` and `download_file_as` each carry their own ordering of the same values. The spawn lambdas in `start_parts` and `download_file_as` capture each value by name and move each one on. `PartAttempt` is built from the request, version, file and counts, plus `std::uint64_t& offset`, which is the retry loop's own variable. `run` then takes client, URL and headers again. The attempt writes that offset as bytes land. In the overrun case it also assigns `offset_ = request_.offset` to send the next try back to the part's start. So the loop's position changes as a side effect, and the log line "part retries {}, offset {}" prints whatever the attempt left behind.

I will group the per-file inputs in two layers. The first is the client, URL and extra headers, which the size request and every part request share. The second wraps that source together with the sized `RemoteFile`, the shared file and the count sender. Each part task holds its own copy of the second layer. `probe_remote_file` takes only the source. `download_part(range, transfer)` and `PartAttempt(request, transfer)` take the bundle. I could just reorder the parameters, but that would leave the lambdas copying each field by hand and still let positional `{}` slip through. Designated initializers make calls such as `{.client = client, .url = address}` read well.

For the offset, `PartAttempt` keeps its own `offset_` by value, starting at `request.offset`. The failure result gains a resume position. A helper stamps the current offset onto every ordinary failure. The whole-file overrun case instead returns `request_.offset` explicitly, so nothing that answer wrote is trusted. The loop then sets `offset = failed.resume_at` before logging, so the logged offset stays the one the next attempt uses. I also store the request by value instead of as a reference to the loop's local. That costs little and removes one lifetime to reason about.

There are lifetime edge cases. `source_`, `version_`, `file_` and `counts_` are references into the `transfer` parameter. The attempt is built and run in one expression inside `download_part`, so they stay valid. In `download_parts`, the explicit `counts.reset()` goes away. The sender moves into a temporary bundle that `start_parts` copies into each task. The temporary dies at the end of that statement, so the parts hold the only senders and the channel closes when they finish. That matters because the caller's receive loop probably depends on the channel closing. `download_parts` now takes the source, remote and destination by const reference. The spawned lambda in `download_file_as` captures the source, remote and destination and passes them straight through.

Other code has to follow. The declarations in the header change and gain the two structs with comments. The component downloader's two `download_file_as` calls switch to designated source initializers. `download_file` builds the source from its own arguments. Every test that calls `download_part` directly, including the `PartRun` helper, the closed-port test and the closed-channel test, needs the bundled form. Other call sites of these functions probably exist and still need a look.

Behaviour should stay as it is, so the existing part tests are the main check. I also want a test that pins the overrun restart. The first answer is a 200 whole-file body of 3500 bytes against a stated size of 3000. The next answer serves the real data by range. The part must finish complete with exactly the real bytes. The server must see "bytes=0-2999" twice. The single retry log must read "part retries 1, offset 0, download error: whole-file answer runs past the file's 3000 bytes".